Some cameras write recordings whose H.264 streams are tagged as BT.709, as full range, or as both. We need to be sure the player shows these pictures in the colours the recording's own tags call for, not the colours an untagged stream would have. We also have no way to produce such recordings for tests, because the test card generator only writes untagged streams. The generator should be able to write each of these tag combinations while keeping the picture bytes the same. The player tests should then confirm that the shown colours follow the tags.

Today the card generator builds each channel through `makeChannel`, which fills an `EncodeRequest` with the scratch path, channel, size, fps, length, audio flag, crf and creation time, and then calls `encodeChannel`. None of this says anything about colour, so every generated recording carries untagged streams. The player tests cover timing, playback and paths, but nothing checks the colour of a decoded picture. I still need to check whether the player's conversion to BGRX reads the stream's matrix and range tags. If it always assumes BT.601 limited range, tagged recordings come out with shifted colours.

What I need is a set of recordings whose Y'CbCr bytes are identical and whose tags differ, so that the tags are the only variable. I'll add a `ColourTags` enum (None, Bt709, FullRange, Bt709FullRange) to the cardgen header. `CardOptions` gets a `colourTags` field defaulting to None, and `makeChannel` passes it on as a new trailing field of `EncodeRequest`. `encodeChannel` then has to write the tags into the stream without changing the encoded pictures. I need to look at how it drives the encoder to get that right. I'll also add `parseColourTags` and a command-line option, so the same cards can be made by hand.

For the test, I'd rather compute the expected colour than store a golden image. `toRgb` takes the Kr/Kb pair of the matrix and the range scaling, with luma over 219 or 255 and chroma over 224 or 255, and returns 8-bit RGB. The test is a `ColourTest` fixture parameterised over the four tags. Each run generates one recording of 2 seconds at 10 fps into its own scratch folder named after the tag. It then starts the player, plays the pair, waits for the first sample, pauses and settles, and reads the front frame. I sample row 100, column 320, where the front picture's sky is Y'CbCr (117, 170, 105) in every recording. The frame is laid out as B, G, R, X, so I take bytes 2, 1 and 0 as R, G and B.

The main risk is a test that passes no matter how the tags are read. For every tagged case I therefore assert first that the expected colour lies more than 3.5 away, on its worst channel, from the untagged BT.601 limited reading. The shown pixel must then be within 3.0 of the expected colour. Because the guard is wider than the tolerance, a player that ignores the tags cannot pass. The untagged case skips the guard, since it is the reference. If the assertion fails, the message prints both colours, so a miss shows which way the colours drifted.

The readable test names come from an array indexed by the enum's integer value. That array has to stay in the same order as the enum declaration, while the per-tag scratch folder names come straight from the integer value. If the player's conversion does turn out to ignore the tags, it needs fixing to honour both the matrix and the range. All four cases should then pass.